When a popup step's panel sits inside a window whose updates are switched off, its link or icon should still appear on paper exactly as the widget draws it. That case is not covered today, so a regression could produce a blank or wrong picture without anyone noticing. Printed popups must come out the same however their host window is set up.

The test already runs each popup look, the hyperlink "Hint" and icon index 1, through a set of widget states. These are hidden content, paints swallowed by NoPaints, a covering window that is then hidden, and the panel's own setUpdatesEnabled(false). For each state it checks that paperPicture equals the picture the widget draws and that its size is four times the widget's. What it never tries is a panel whose own updates are on but whose parent window has them off. In Qt that state carries down to children, so a grab-based render could come back empty or stale. I want that case pinned down alongside the panel's own updates being stopped. I'll add a state that reparents the panel into the window and then disables the window's updates, and I'll extend the comment above the test to name it.

Comparing with the drawn image alone is weak here. If both the reference drawing and the paper picture came out blank, they would still match. So for every state I'll also assert that the picture is inked, which uses the existing inked helper, probably one that looks for any non-background pixel. The existing branch that checks made->parent() == &window should now apply to this new state too. If paperPicture fails on this state, the production rendering path needs a look as well.